Several dialogs each carry their own hand-written event filter to catch Return and Enter. In the login dialog, Enter in the password box should log in. Elsewhere, Enter either confirms an action or moves on to the next control. Because every form repeats the same key-matching boilerplate, the behaviour can drift between forms. I want one shared way for a form to declare what Enter does per control, with the login dialog's behaviour unchanged.

Right now frmLog installs itself as an event filter on Text1. Its eventFilter override checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter on Text1, calls logIn(), and swallows the event. Everything else goes to QDialog::eventFilter. frmFind, passxg, frmCssz and NavigationBar all carry near-identical filters that differ only in the control and the action. I'm pulling this into a shared helper in app/controls, EnterKeys. A form registers controls with it: confirms(widget, action) runs the action on Enter, and movesOn(widgets) advances focus. I'm not folding the logic into a common dialog base class, because NavigationBar isn't a dialog. A per-form attached object also composes better than inheritance.

For frmLog, the constructor replaces installEventFilter with a confirms(Text1, logIn) registration. The eventFilter override and the QKeyEvent include go away. The header declaration of eventFilter probably needs removing too; I'll check that. A test should pin down three things. Return and Enter in Text1 both call logIn() exactly once. The key doesn't propagate further, so it doesn't reach any default button. Other keys still type normally.